When the contact list cache is saved while some accounts have not come up yet, their stored lists are lost, because the blob is rebuilt only from the accounts that are up. Lists of accounts that are not up should carry over unchanged. Deleted accounts' lists should still go.

Today the list is written whenever the snapshot has accounts or one was removed. The blob comes only from `BuildContactListData` over `snapshot.accounts`, so it replaces everything stored. An account that is slow to connect loses its cached contacts on the first save after another account comes up. In the cache class I want a way to copy the account fields of a stored blob into the new one, after the freshly built fields. Each field should be copied byte for byte, in stored order, and only when a caller-supplied predicate takes its UTF-8 name. Copying raw bytes, rather than parsing items and building them again, keeps lists I never looked into exactly as they were. A `std::function<bool(std::string_view)>` leaves the cache class out of deciding which accounts count: the caller knows which accounts are up, deleted or forgotten. A null or empty blob appends nothing and succeeds. A damaged top list is read up to the damage, as `ParseAccountList` does. If `out` cannot grow, it is freed and I return false, so no half-written blob is saved.

The caller in `SaveCaches` has to change too. It should drop the names of the accounts that are up and the forgotten texts, and it should skip the stored blob once all accounts are up. A fuzz test should pin down that the kept bytes are no larger than the input. It should also check that no field of the dropped account text can be parsed back from the result.